The replay viewer offers playback speeds, with key 5 meaning 4x and key 1 meaning 1/4x, but nothing checks that they actually run the race at that pace. At 4x each display retrace should advance four game frames. At 1/4x the race should advance one frame every four retraces. If a speed setting drifts, for example by rounding fractional speeds or dropping frames, the replay runs at the wrong pace and nobody notices. I want the replay tests to confirm that pausing after a known number of retraces at each speed shows the frame the live race drew at that point.

The ReplayRun fixture records one live race in SetUpTestSuite. The game runs headless with the autopilot and a script, saves screenshots at ticks 300, 1500 and 2600, and quits at 9000. The existing tests compare replay screenshots against each other and against those live shots using differing() and nonblack(). That only works if replays are deterministic, and PauseStepAndJumpsLandOnIdenticalFrames already depends on that. None of the existing live shots falls where a short speed test would pause, so I need more reference frames from the live run.

The numbers work out as follows. I press the speed key at retrace 10, after ten frames at 1x. Pressing 5 and pausing with Space at retrace 60 gives 10 plus 50 retraces at 4x, about frame 210. Pressing 1 and pausing at retrace 110 gives 10 plus 100 retraces at 1/4x, about frame 35. I don't want to pin the exact frame. When the key press takes effect, the frame the pause lands on, and how the quarter-speed remainder accumulates could each shift the result by a frame or two. So I capture live shots for ticks 30 through 38 and 205 through 215. The test then accepts the paused shot if it exactly matches any one of them. The windows are still narrow enough to catch real bugs. If 1/4x rounded down to zero frames per retrace, the result would sit near frame 10. If it rounded up to one, the result would land near 110. If 4x behaved like 1x or 2x, the result would land well below 205.

I compare against the live recording, not against a second replay paused at a computed frame, because the live shots are ground truth. A replay-to-replay comparison would pass even if both replays shared the same pacing bug. A small helper, live_frame_like, scans a tick range for a pixel-identical live shot and returns -1 if none matches. That keeps the two cases table-driven. I build the live script in a string, append the extra shot lines, and keep the 9000 quit at the end so the recorded race stays the same length.

For each case, the replay script presses the key, pauses, takes a shot two retraces later so the paused frame is on screen, presses Escape, and quits. The test asserts a zero exit code, printing stderr on failure, and requires that a matching live frame exists. The key is attached to the message so a failure shows which speed broke. If pacing turns out to be wrong, the speed-stepping code in the replay player will need a look too.